When the server asks the client to open the inventory, the trek client does nothing, so the player never sees the inventory. Trading, which builds on the inventory, also can't work. The client should show the inventory window when that message arrives.

LKSTrek derives from ModuleZelk and overrides per-module hooks such as arreterTousLesSons and jouerEffetSonore. Each of these forwards in one line to the engine or UI that does the work. The module has no override for the inventory hook, so the base class behaviour runs, which is probably nothing. I'm adding an afficherInventaire(MsgZelk&) override, declared in the header, that calls InterfaceInventoryTRK::afficher(true, &message). The interface then reads its contents from the packet itself. I'm keeping it as a thin forward like its neighbours rather than parsing in LKSTrek, because parsing belongs to the interface.

Alongside this, the trade work needs ProtoTRK::addTradeItem. Quantity 0 means taking an item back. InterfaceTradeTRK's packets must be registered in ProtoTRK::initialisation. EtatTRK::reinitialiser has to destroy the inventory and trade interfaces so nothing survives a reset. Tests should pin the addTradeItem bytes, including a negative session, 0xFFFF and quantity 0.